The preview-window tests hard-code pixel sizes that only hold on a 96 dpi screen. They expect 414 x 584 at "60 %" and 797 x 1123 at "100 %", and the centring check assumes the page is narrower than the viewport. When the suite runs on a high-resolution screen (144 dpi), these checks fail even though the preview behaves correctly. The tests should work out the expected sizes from the actual screen resolution, so they pass on both kinds of display. On 96 dpi they should still confirm the familiar numbers.

Today the tests in this file check the preview geometry against literal numbers. GeometryCaptionAndButtonsOfTwelvePages expects PictureWidth 414 and PictureHeight 584 at "60 %". It expects a vertical range of 12 * 584 + 11 * 5 + 20, and it expects the first slot label at (vw - 414) / 2. ZoomKeysAndList expects 797 x 1123 at "100 %". For "80 %" it already computes the width, but with a hard 96 multiplied by PaperWidth and 0.78. All of these are 96 dpi facts. The form itself probably scales by the screen's logical DPI, so at 144 dpi every one of these numbers is wrong while the code under test is fine.

The fix belongs in the test expectations, not in the form. I want a small helper that reads the primary screen's logicalDotsPerInchY and rounds it. A second helper should give the A4 page size at a given zoom factor: 8.3 by 11.7 inches, times the ppi, times the factor, each rounded. The "60 %" entry maps to a factor of 0.52, "100 %" to 1.0, and "80 %" to 0.78, the last matching the constant already present in the tests. Rounding width and height separately matches how the literals 414/584 and 797/1123 come out at 96 dpi, so the helper reproduces the current expectations exactly there.

I considered scaling the old literals by ppi / 96. That would compound rounding differently from the form and could be off by one at 144. Computing from inches, the same way the form probably does, is cleaner. The "80 %" case used po.Pages()->PaperWidth rather than 8.3. Switching it to the A4 helper assumes the paper is A4, which the other checks already assume implicitly. It is worth a quick look that PaperWidth really is 8.3 in these tests.

The literal numbers should not disappear, though: they document what the user sees on a normal screen. So under a 96 ppi guard I still assert that the helper yields 414 x 584 and 797 x 1123. This pins the helper against the known values, while the main assertion compares the form's picture size to the helper on any screen.

The centring check needs its own edge case. At 144 dpi the page at "60 %" is about 621 pixels wide. Depending on the offscreen window size, that may no longer fit in the viewport, and then the label is placed at the margin of 5 rather than centred. The expectation becomes: centred at (vw - width) / 2 when the width is less than vw, otherwise 5. The vertical range formula keeps its gap of 5 between pages and its 20 of padding, but it uses the computed height. The scroll-position check at "80 %" already derives from PictureHeight, so it needs no change.

Beyond this file, something has to make the suite actually run at 144 dpi. That is probably a second test invocation with a scale factor set in the environment or the build's test registration, which I still need to check. The needed includes are QGuiApplication and QScreen. What the tests should pin down is that picture size, scroll range and label placement follow the screen resolution consistently, with the 96 dpi numbers still asserted exactly.